In mirror mode, every changed file moves the old copy into the archive, and nothing ever cleans that archive up. The backup disk fills until a copy fails partway, and the failure shows up as a string of per-file errors. I want two things from a mirror run. First, if the user has set cleanup rules, the run applies them to the archive once it has completed. Second, before each copy the run checks that the copy fits on the backup disk with a chosen reserve left free. When it doesn't, the run should first try to free room by cleaning the archive. If the copy still doesn't fit, the run should stop cleanly with one clear failure and write nothing more.

Right now the worker copies a new file with copy_file_safely, or replaces a changed one in mirror mode with replace_file_safely, which moves the old copy under archive_changed_. Nothing checks free space first. If the disk runs out mid-copy, the generic std::exception handler counts an error, logs it through checks_->failure_text, and moves on to the next file. That file fails the same way, and so does the one after it. The archive only ever grows, because the run has no point where cleanup happens.

There are two gaps to close. The first is a space check before every write. I'll put a SpaceGuard next to the targets once the folders exist, fed by a reading function. That function uses the archive hooks' free_space when the app provides one, so tests and the UI can control it, and otherwise calls fs::space on the backup root, giving nullopt on error. The guard also gets hooks.reserve_bytes. Before each new or updated copy, make_sure_of_room reads the source size, treating a stat error as zero, and asks room_for. If the copy doesn't fit, a reserve is configured, and a make_room hook exists, I call the hook with the shortfall, which is room.need minus room.free. Then I flush the journal so the cleanup's own journal entries land in order, take a fresh reading, and ask again. After each copy, space_->written(size) lets the guard track what the run has used without measuring the disk before every file.

Running out of room gets its own type, SpaceShort, not a generic exception. If it fell into the std::exception branch, the run would keep retrying file after file against a full disk. SpaceShort gets its own catch arm, placed before the generic one. That arm stops source_ahead, ends the run through end with space_short_text and status "failed", and returns false. The check runs after refuse_unholdable_size and before digesting_ is cleared, so nothing of the file has been written when the run stops, and no partial file is left behind for discard_if_partial to clean up.

The second gap is cleanup after a completed mirror run. It goes right after deletion_pass succeeds, so a stopped or failed deletion pass never triggers pruning. clean_archive flushes the journal, calls after_mirror_run, and flushes again. Both hooks receive a RunSoFar: the backup root, the list of archive paths this run created, the counters, the journal, and a logging callback. The cleanup can then log through the run and avoid pruning copies the run itself just archived. To build that list, journal_file records every archive path before its early return, so the list is complete even when no journal is open. so_far still dereferences journal_ directly, so I need to confirm the journal is always open by the time either hook can fire.

Elsewhere, the CLI gains cleanup rules and reserve_bytes for runs, plus a prune command with dry-run and mass-cleanup guards. The settings document writes a cleanup member only when it differs from the defaults. Those pieces have to supply ArchiveHooks from the rules, and that wiring needs checking.

Tests should cover several cases. A free_space hook reporting too little room with no make_room set should end the run "failed" before the target file exists. A make_room that frees enough should let the copy go ahead, and the hook should receive the shortfall. A make_room that frees too little should still fail. after_mirror_run should see the paths archived in this run and should not run when the deletion pass stops early. With reserve_bytes at zero, make_room should never be called.